The colon-style sysfs lines, such as "position: 5", cannot be read as an unsigned number when the field may say "not support". That text should come back as "not supported", not as a generic sysfs error, so callers can tell a missing feature from a malformed line.

Today the colon processors (ProcessValueByColon, ProcessHexValueByColon) and the whole-line ProcessValue cover most formats, but probably none of them turns a "not support" value into QV_SML_NOT_SUPPORTED. qvsml::stoi already does that: it throws QvSmlReturn, with 3 for "not support" and 4 for other bad input. So I'll add a small unsigned processor. It finds the first ':' and returns QV_SML_SYSFS_ERROR when there is none, rather than falling back to the whole line. It runs qvsml::stoi in base 10 on the rest, catches the thrown QvSmlReturn by value, and passes it back as is.

The result is cast to unsigned, so "-1" wraps to 4294967295. That is the plain effect of the cast, and a test should record it. The header needs a declaration whose comment states these rules. The LineProcessors table should pin down a trailing space ("position: 5 " gives 5), a missing colon, "not support", and the negative wrap.